The record's account needs several fixes. Its sums of units, tier units and prizes are kept in plain integers and multiplied without checks. A damaged record with huge unit counts can wrap round and show nonsense figures instead of saying something is wrong. Wins from tickets ticked in a prediction made after its draw was already in the history are counted like forecasts, and nothing shows them apart. The JSON gives 0 unknown-prize draws and units for undrawn totals where the CSV leaves the cells empty. Replacing a prize amount should say which earlier amount it replaced.

Today `draw_sum` adds each ticket's units into an int and each tier's units into an int array. It computes cost as `qint64(units) * kUnitPriceYen` and the prize as `*yen * d.tier_units[k]`, with no check on any of these. `AccountSum::add` then adds the same fields again, also unchecked. Units come straight from the record file, so a damaged row with an enormous count silently wraps. The window, CSV and JSON would then show figures that look plausible but are wrong. For a file that is meant to be a trustworthy account, that is the worst failure.

I widen `units`, `tier_units` and `unknown_units` to qint64 and give `AccountSum` a `too_large` flag. Every addition and multiplication of units, cost and prizes goes through small helpers built on `__builtin_add_overflow` and `__builtin_mul_overflow`. On overflow they saturate to the qint64 maximum and set the flag. I do this rather than fall back to doubles, because doubles would quietly lose precision in yen amounts. I also prefer it to throwing, because the rest of the record code reports problems through result objects. `add` ORs the flags together, so the `all` line carries any overflow from any draw. `load_record_view` can then check `v.account.all.too_large` once and set an error that names the file through `db.path()`. Draw counts stay int: each is one per record row. `tier_array` and `sum_json` now write units as doubles, the same way cost already is. `random_expected` stays a double sum and is not checked.

The second need is tickets from predictions made with their draw already known. Another part of the record now carries `target_seen` per ticket. In `make_account` I collect the tickets whose `target_seen` is exactly true, group them by draw, and sum them into a new `seen` AccountSum with the same `draw_sum`, so prizes and returns are judged alike. These tickets also stay in the ordinary lines; `seen` is an extra view, not a split. A ticket whose flag is unknown, or a hand ticket, is not counted there. `seen_line` gives its key and label apart from `account_lines`, so the order of the existing totals is unchanged. The CSV adds the row only when `seen.sum->draws > 0`, so files without such tickets keep their old shape. The JSON always inserts `seen_predictions` so readers find a stable key.

In `sum_json`, `unknown_prize_draws` and `unknown_prize_units` become null when nothing is drawn yet. Before a draw no prize is known or unknown, and this matches the empty CSV cells. `replaced_prize_text` builds the message for overwriting a prize. It picks the wording from the `PrizeSource`: Imported, Typed, or otherwise the amount that was already in the record. It formats both amounts with `yen_text`. The places that set prizes probably need to call it; that still needs a look.

Edge cases to keep in mind start with saturation. Once a value saturates, later additions keep it at the maximum and keep the flag set, and the sums only grow, so that holds. A draw can have only unknown tiers, and then `unknown_units` is still summed with checks. The `seen` sum of a draw is computed separately from the full draw, so its `unknown_draws` reflects only the seen tickets.

Tests should pin down several things. Units near the qint64 limit must set `too_large` and saturate instead of wrapping, and `load_record_view` must then report the error. The seen line must count only `target_seen == true` tickets, must appear in the CSV only when it has draws, and must always appear in the JSON totals. Undrawn totals in JSON must have null unknown-prize fields. The replaced-prize text must be exact for each source.